The order and configuration dialogs are driven from outside. The key handling decides per mode which focus, typing, erase, paste and toggle helper of each dialog to call. Drawing lives elsewhere. The order dialog's header also owns the screen-wide progress display for blocking requests. Adding a dialog or changing one means touching several places that must agree. I want each dialog to answer for its own keys, pastes, drawing and what it accepts, behind one common shape that the dialog lookup can use, with the same behaviour the trader sees today. The progress display should belong to whatever runs requests.

Today the order dialog's header exposes a set of free functions. open_order_dialog and close_order_dialog open and close it, and move_order_focus, type_into_order_dialog, erase_in_order_dialog, paste_into_order_dialog and toggle_order_field edit it. prefill_price fills the price, and show_progress and show_passing_progress handle requests. The key handler translates each key into one of these calls, and dialog_draw paints the form. Of its editing helpers, only the paste path calls prefill_price itself, so the key path has to remember to call it after each key. The configuration dialog has the same parallel set of functions. That is the real problem: the meaning of a key in a dialog is split between the dialog's owner and the key handler.

I'll turn each dialog into an object deriving from the common Dialog type in dialog.hpp. OrderDialog overrides key, paste, draw, only_edits and takes_paste. It keeps open as its own entry, because opening takes a side and a symbol that no other dialog has. The header promises that this file calls no broker, so the dialog cannot send or subscribe on its own. Enter hands the form to a DialogSubmit, which is send_order_form. Tab out of a filled symbol field calls a Subscribe callback, which is subscribe_quote. Both are given at construction. I could have kept the free functions and only added a switch on mode in the lookup. That would leave the key-to-field mapping outside the dialog, which is exactly what I want to end.

The helpers that were public become file-local. move_focus, toggle_field and a text_field_focused check now take the form rather than App. close_order_dialog disappears, since Esc inside key closes the dialog and keeps the form. clear_order_dialog stays public for the disconnect path. draw delegates to dialog_draw, so this file now includes dialog_draw.hpp. The progress display moves out to the request runner. What remains here is what only this dialog knows. say_progress_in_order_dialog sets the message while the dialog is open. put_back_order_dialog_message restores the message after a request whose outcome is reported elsewhere, such as a quote subscription.

The edge cases are mostly the existing rules, now in one place. A paste into a toggle does nothing, and takes_paste should say so. The symbol drops line breaks and control characters, and number fields drop characters only at their ends. After each key and paste the price is prefilled while the trader has not edited it. The prefill runs when the form opens and when the symbol changes, and it also runs on every key while the price is empty, because a quote may have arrived since. An edited price that is emptied stays empty. Tab out of an empty symbol field must not subscribe. only_edits probably decides which keys count as mere edits while a request is under way, so I must check that it matches the dropping behaviour the runner applied before.

Other places have to follow. The dialogs lookup must construct both dialogs with their callbacks and route keys and pastes to them. The key handler loses its per-dialog branches. The request runner takes over show_progress and the passing variant and calls the two order-dialog hooks. The configuration dialog gets the same treatment as ConfigDialog, and its Tab still clears the message.

Tests should drive OrderDialog through key and paste. Typed letters become upper case in the symbol. Space and ← → flip each toggle, and Backspace has no effect on a toggle. Esc keeps the form. Subscribe fires once for Tab out of a filled symbol and not for an empty one. A price arrives only while the text is unedited. The progress message appears only while the dialog is open, and the old message comes back after a passing request.